Stochastic synchrotron emission counts photons one by one up to 128 per step, so the work per particle and step can reach about 128 draws. That is too costly in long or strong-field steps. I want the per-step cost capped at about 32 photon draws, while the energy spread stays Sands-correct and the docs stay accurate.

Right now exact_photon_count is 128.0. At or below that mean count, a step draws a Poisson number by inversion and then sums that many spectrum samples. Above it, the loss is drawn from a Gamma law that matches the mean and variance of the photon sum. So a particle can spend around 128 draws per step. Lowering the switch to 32.0 bounds the work at about 32 draws. The cost is in the third moment: the Gamma skewness 4.15/sqrt(mu) against the sum's 3.68/sqrt(mu) becomes 0.73 and 0.65 at the switch instead of 0.37 and 0.33. I accept that because the variance, which sets the energy spread, is still exact. Mu equal to 32 still counts photons. The comment gets the new figures.

The header's "above 128 photons" line has to say 32 too. In the 10 T excitation test, about 60 photons per metre means 1 m in 1 step and 10 m in 1, 2 or 10 steps now use the Gamma path. I add a 10 m, 100-step row so at least one 10 m case still counts photons, and fix that test's comment. The test should confirm the spread matches Sands on both sides of the switch.